Each editor's compositor keeps its own frame-sized composition buffer. It composes every damaged rectangle there and then copies the rectangle into the caller's target. That is a second full-frame picture per editor, held for no lasting reason, plus one more copy per damaged area on every render.

The compositor should paint straight into the caller's buffer. Only the damaged rectangles may change, and they must look exactly as a full repaint would make them. A caller must also be able to hand in a different frame-sized buffer later and get the same picture.

Today `ensure_canvas` sizes `composition_` to the frame and builds a `Canvas` over it. `render` then calls `compose` for each damaged rectangle. `compose` widens the rectangle by one pixel into a work area clipped to `frame()` and composes faceplate, page art, controls, badge and overlays there. `copy_out` then moves just the rectangle into `target`. The composition buffer only exists so the one-pixel margin can be drawn without touching the target. It costs a full frame of memory and a per-rectangle copy.

I want to drop that buffer and compose in the target itself. The margin still matters: it lets the rectangle's edges compose the same way a full repaint composes them. I could clip composition to the rectangle alone, but then its border pixels could differ from a full repaint. So I'll keep the margin and undo it. Before composing a work area, I save the pixels of the work area that lie outside the damaged rectangle. After composing, I write them back. Those pixels are whole rows above and below the rectangle, plus one pixel either side of its rows. One helper will walk those runs in a single fixed order, so saving and restoring stay in step. The saved pixels live in a vector member. The most any work area needs is 2·(width+height) pixels, so I reserve that whenever the canvas is rebuilt, which keeps saving margins free of allocation. The margin check and the "damage is on the frame" `logic_error` move from `compose` into `render`, because `render` needs the work area before composing. `compose` will then take the work area directly.

The canvas now wraps the caller's buffer, so `ensure_canvas` takes the target. It rebuilds the canvas whenever the target's data pointer, width, height or stride differ from the last one, and remembers the last target. A window that swaps its frame buffer then gets a fresh canvas. The header should say the target's rows must be a multiple of four bytes apart, since the canvas draws into it directly. After writing margin pixels back behind the canvas's back, I call `touched()` on it, just as `compose` does after its direct writes.

Edge cases. At the frame's edge the work area is already clipped, so the margin runs shrink and can be empty; the helper just yields zero-length runs. Neighbouring rectangles can have overlapping margins, or lie a row apart. Each rectangle restores its margin to whatever the target held just before that rectangle was composed. That may be an earlier rectangle's fresh pixels, so those survive, and pixels outside every rectangle end as they started.

Related change: renditions can now share pixels read-only through a `Picture` instead of owning a `Pixmap`. So where I read faceplate and page-art pixels (`lay_faceplate`, `crop_shown_pages`), I should go through the rendition's `data()` rather than `pixels.data()`. The top-of-header comment and the description of the render steps need updating to say composition happens in place and the margin is put back.

Tests should pin down three things. First, fill the target with values that differ from every neighbour. After rendering damage sets, check that every pixel outside the damage equals what it held and every damaged pixel equals a whole-frame render. The damage sets should include one interior rectangle, rectangles at the frame's edge with overlapping margins, rectangles one row apart, and a mix of tiny and corner rectangles. Second, rendering a full repaint into a new buffer should give the same picture. Third, switching back to the old buffer for a partial render should still match.